When the settings file is a symbolic link, vontal replaces the link with a regular file or narrows the mode of whatever it points to. When the file is unreadable, it moves a copy aside but resets that copy's mode. Links should survive, unrelated link targets should stay untouched, and kept-aside copies should keep their mode.

Today the logic that moves an unreadable settings file aside lives inside keepAside in the JSON format code. It only works from the QFile that QSettings hands over. It renames with QFile::rename and then forces the copy to 0600. The constructor in the defaults code has no way to set a file aside on its own. It also calls restrictToOwner before reading, so a link to something like ~/.bashrc gets its target's mode changed even though that file was never a settings file. I want one function in this header, keepSettingsFileAside, that takes a name. It uses rename(2) so a symbolic link moves as a link, never its target. It keeps the mode, because the copy may belong to something else. It returns the new name, or nothing on failure, and warns in one line either way.

keepAside then becomes a thin call to it. The constructor can resolve a link to its target, fall back to moving the link aside when the target does not parse, and narrow the mode only once the file has been read as settings. While picking a free backup name, I must also treat a dangling link as taken, not just a file that exists. Tests should cover three cases. A link to a valid file stays a link. A link to a non-settings file leaves that file and its mode untouched while the link moves aside. A corrupt regular file keeps its mode in its copy.